Window > Arrange handles a crowded area badly. When not every window fits side by side, the windows that do fit are tiled in the given order and the rest are cascaded from the area's top-left corner, on top of the tiles. At 1366 x 768, with four graphics windows, a calculation window and a sheet, the big calculation window lands over the graphics tiles and hides their title bars. Those tiles can then no longer be grabbed or recognised. Arrange should tile the large windows first, and no cascaded window should cover any tile's title bar.

Today `arrangeInside` goes through the windows in their given order. A window joins the tiling while `planColumns` reports no overflow. Every window that does not fit goes into a cascade that starts at (0, 0), one `step` apart per window, and is clamped back inside the area. Two problems follow. First, small windows early in the order use up the columns, so a large window ends up in the cascade at full size, over everything. Second, the first cascaded window starts at the top edge, so it always lies on the title bars of the tiles in the top row. The test only checks that windows stay inside the area, so it never caught either problem.

My plan: run `planColumns` once on all the wanted sizes. If it overflows, stable-sort the order by area, largest first, then tile greedily as before. The largest windows then stand alone in the left columns. When nothing overflows, the given order is kept, so the all-fit cases should not move. After the greedy pass I sort `stacked` back into index order, so the cascade follows the windows' own order. When there are tiles, the cascade starts one step below the top. Each cascaded window is shortened by what its step would push past the area, but never below the size it keeps, and it is clamped only when even that does not fit. I could instead try to find some free spot for each cascaded window, but that is much more work than shifting the start by one step.

In the tiling test, the 1366 x 768 case now expects the calculation window tiled at 0,0 as 1056 x 640. Two graphics windows and the sheet stack in the right column, and the other two graphics windows cascade at (0,25) and (25,50), each at 214 x 220. The cascaded indices become {2, 3}. In the four-input case the cascade moves down to y = 25 and 44, where 44 comes from clamping to 600 − 556. I also add a general check to every case: no cascaded window may overlap the top 25 pixels of any tiled window. The check needs `<algorithm>` for `std::find`.

Separately, the caller should measure each window's whole size against the area it will actually get, adding scroll-bar width where the window scrolls inside itself. The header comment also needs rewording to match the new behaviour.